The free-format number scanner and the reader's fast paths force inlining by writing the GNU attribute `[[gnu::always_inline]]` straight onto their hot helpers. That ties these headers to compilers that understand the GNU spelling. Other toolchains, MSVC in particular, either warn about or ignore an unknown attribute and lose the forced inlining. The goal is for these hot-path helpers to keep being force-inlined where the compiler supports it, and to build cleanly everywhere else, with the inlining request written once in a portable form.

Today digitRun (both overloads), digitBound and scanNumber in this header carry `[[gnu::always_inline]]` alongside `inline`. So do Reader::plainElements and Reader::plainItems in the reader's implementation. These are the tight loops of free-format numeric input. But the attribute is spelled for GCC and Clang only. A compiler that uses a different keyword, such as `__forceinline`, gets no forced inlining and probably an unknown-attribute warning, which is noisy and fatal under warnings-as-errors.

I want one macro, BEAMCORR_ALWAYS_INLINE, defined in a shared compiler-hints header under textio/hints. It should expand to the GNU attribute where that is available, to `__forceinline` under MSVC, and to nothing otherwise. Sprinkling `#ifdef`s at each use site would duplicate the compiler detection in every file. The macro keeps that detection in one place and lets later hints (likely/unlikely and so on) live beside it. Every use site keeps an explicit `inline` after the macro, so the empty fallback still leaves valid inline functions in a header. For that reason the MSVC expansion must not also add `inline`, or it would repeat the keyword.

The same substitution has to happen in the reader source, which includes the new header itself rather than relying on this header to bring it in. I should check that no other file still spells the GNU attribute directly. Behaviour must not change, so the existing number-parsing tests are what pin this down. A build on a non-GNU compiler, or with the macro forced empty, should compile without attribute warnings and still pass those tests.